One entry in the table of valid command lines in the CLI parsing test is a single overlong line, so it stands out from the surrounding code style. I'd like it wrapped to fit the project's usual line width. Parsing behaviour and expectations must stay exactly the same.

In the CliParse ValidCommandLines test, each case is an argument vector, the expected project, the expected command and the expected option values. Most cases fit on one line. The case where "--role=" is taken as the value of "--id" for the "add" command is much longer. It also expects "a.wav" as path and "mix" as the default role, and so it runs past the line width the rest of the file keeps to. That is probably what a formatter check or reviewer would catch.

The fix is purely layout. I break that one initializer so its four fields (arguments, ".", "add", and the V map) each sit on their own line. That is the form a clang-format style wrap would give. The values inside stay as they are, so the test still checks that an argument looking like "--role=" is taken as it is when it is an option's value. I leave the neighbouring short cases alone, since they already fit. No other code should need to change, and the test's result should not change.